Two test files each carry their own private copy of the same helper, which predicts the name the next TempFileName call in a folder will produce. One copy appends ".tmp" and the other ".tmp.txt", but otherwise they are line-for-line identical. The duplication should go. Both tests should rely on a single shared helper from the test support code, so the probing logic lives in one place and stays consistent.

Right now the result-file test defines NextTempName in its anonymous namespace and the duplicate-tools test defines NextResultName. Both probe TempFileName once, which advances the call counter. Both then parse the hex part between the folder prefix and the four-character ".tmp" suffix, add one, and rebuild the name. The only difference is the suffix. The result-file test later appends ".txt" itself, while the other helper bakes ".tmp.txt" in. That makes the parsing code a copy-paste pair that would drift if TempFileName's format ever changed.

I'll move one version into the testing support library next to FakeDesktop, G and U. It takes the ".tmp" form, so it returns exactly what TempFileName would give. Its header comment keeps the note that the counter moves on by one per call. The support source then needs toolkit/files.h for TempFileName. Callers add ".txt" themselves: the result-file test already does this with Concat, and the duplicate-tools test uses + ".txt". The side effect of consuming one counter value by probing stays the same, so both tests still take the name two calls ahead. No behaviour changes, and the existing tests should keep passing unchanged, which is the check.